The comments in our timing tests (MIDI clock and active-sensing senders) have grown long. Several run to two or three lines and restate detail that the test data or assertions right below already carry: the 500 ms interval at 5.0 BPM, the first active-sensing message coming after 100 ms, the "one reading later on this clock" aside, and similar. They are slow to read and awkward to keep in step with the code. Each should be cut to the shortest wording that still says what the test checks and why. No test's behaviour or expectations should change.

Most comments in this test file explain what a block checks, and that is useful. Many also repeat what the code next to them states. The comment on runTo spends two lines saying the clock runs on to `limit`, stands still, and that we wait for `count` messages, and the signature nearly says this already. The data comment for the out-of-range tempos adds "a clock every 500 ms" even though the row expects 3 clocks in 2000 ms. The active-sensing comment explains "one reading later on this clock" and "the first after 100 ms", but setActivesenseInterval(100) and the expected count of 9 already carry that.

The cause is plain accretion, not a bug. They now read as narration. The same pattern shows up in the tempo-measure, exclusive-generator, analyzer, text-syntax and repetition tests being trimmed along with this one, so I want the same style everywhere: one line where possible, two at most.

I could delete the comments outright and let the names such as tempoChangesAndPausesBringNoBurst and sleepingClockNeverSendsEarly speak for themselves. That loses the parts a reader can't rebuild from the code: that 100000 and 0 are clamped to 300.0 and 5.0 BPM, that switching active sensing off waits for the interval already under way and that interval's message still goes out, and that the sleep check allows for the millisecond the clock may round off. Those stay. For the tempo-change test I'll write the schedule as "0.5 s at 120.0 BPM, 0.5 s at 240.0 BPM, 4 s paused, 1 s of play" and keep the point that there is never a burst and each start blinks. The "before the beat count starts again" part goes.

I have to be careful that shortening doesn't change the meaning. The sleeping-clock comment must still say clock n is due 8333 us × n after play, with allowance for millisecond rounding, because that is the tolerance the assertion relies on. The switch-off comment must still say the message under way goes out, because the test checks that after the join. Wording like "nine in the first second" has to match the value passed to runTo and the QCOMPARE.

Only comments change, so there is nothing new for a test to pin down. The existing tests must still compile and pass unchanged, and none of the shortened comments should contradict the row data or the assertions beside them.